The corpus test only compares each saved output with the bytes recorded for it. If the recorded bytes are themselves wrong, the test still passes, even though real readers may reject the file. I want every non-damaged corpus case that saves an output to also be checked by the tools people actually use: gzip, unzip, Python's zlib, pngcheck and Pillow. Corpus cases also need to be able to place their input inside a subfolder, and the file-count check should still hold for them. Damaged cases run without verification, so they are exempt from the reader check.

Today `PrintsAndWritesExactlyWhatItShould` writes the case input at `dir.file(c.file)`, runs the program and parses the "Saved as " name from what it prints. It then checks the number of entries in `dir.path` and compares the saved file with `fromHex(c.output)`. The comparison is byte-exact, but its reference is the corpus itself. A gold value captured from a faulty writer would pass forever. Producing a file that looks valid but that another reader rejects is the worst failure this program can have, so I want an independent judge.

My plan is a small helper, `readersAccept`, that chooses a command from the output's extension. It runs `gzip -t` for .gz and `unzip -tq` for .zip. For .png it runs `pngcheck -q` and then has Pillow fully load the image, because either tool alone misses things the other catches. Anything else I treat as a zlib stream and decompress with Python's zlib. The helper runs this through `runShell` with output discarded and looks only at the exit code. I build it on the existing `runShell` and `python3()` helpers rather than reimplementing decoders in C++, since the point is to use outside readers. I call `REQUIRE_TOOL` for all four tools just before the check, so every byte comparison still runs first. The path is wrapped in single quotes, which is fine for corpus names as long as none contains a quote; I'll keep it that way. Cases with "Damaged" in their name are skipped because `--no-verify` deliberately carries the damage into the output. Cases with no saved output are also skipped.

Some corpus cases put their input in a subfolder, and `writeFile` probably won't create missing parents. So I take the parent directory of `dir.file(c.file)`, create it with `std::filesystem::create_directories`, and count entries there instead of in `dir.path`. For a flat name that parent is the temp directory itself, so flat cases behave as before. The header is still written at `dir.file("h.png")` in the top folder, so I should confirm that no case combines a subfolder with a header, or the count would be off.

The test should pin down two things for every non-damaged case that saves an output. The bytes must match the corpus, and the matching reader must accept the file whole.